In the terminal, right-clicking on a file number in a file list and picking "파일 받기" from the context menu should download that file. It does not reliably do so, because the number under the mouse is forgotten as the menu opens. The entry should act on that number.

Today CAnsiTerm drops the hot spot in both focusOutEvent and leaveEvent. The context menu is a popup that takes the focus and covers the window, so opening it fires those events and clears hot_ before the user picks an entry. The receive-file command then finds no fileNumber under the mouse. I will route both events through a new TermInput::MouseLeft. It drops the hot spot unless a menu-open flag is set. ContextMenu raises that flag around menu.exec and lowers it afterwards.

Once the menu closes, the hot spot should still go. The mouse may now be somewhere else, and the next move will find it again. So I drop it explicitly after exec and before sending ID_TERM_DONE. I am not making the event handlers check the popup themselves. Keeping this knowledge in TermInput keeps the widget thin.

For a test, I plan to feed a line like "7  velo-demo.txt", hover the number and assert that Hot().fileNumber is set. Then I will pick "파일 받기(&D)" from the context menu and check that it is enabled and that "dn 7\r" is sent.